Keeping metadata only half works today. EXIF is carried into the output only when it can be taken from a JPEG-style EXIF segment of the source, so a TIFF source's camera data, EXIF and GPS are lost. XMP is never carried at all, whatever the formats. With "keep metadata" on, both EXIF and XMP from JPEG and TIFF sources should reach JPEG and TIFF outputs. Existing tags in the output must not be overwritten, and pages and pixels must stay where the writer put them. Users expect the option to do what it says regardless of file type.

Today `WithExifDirectories` takes the written TIFF and a whole APP1 segment, skips the marker, length and "Exif\0\0" prefix, and reads the camera's first directory plus its EXIF and GPS sub-directories. It then copies the listed camera tags (description, make, model, software, date, artist, copyright) that the target's first directory lacks. It also drops the interop pointer and appends the EXIF directory, the GPS directory and a rebuilt first directory at the end of the file. Last, it repoints the header at that directory. `CarryExifIntoTiff` feeds it from `ExifSegmentOf(source)`, and `CarryExif` does the same for JPEG through `WithSegment`. The input is therefore always a JPEG-style segment. A TIFF source has no such segment, and XMP is never looked at.

I want the merge to work on plain TIFF-structured EXIF bytes, with no APP1 wrapper, plus an optional XMP packet. `WithExifDirectories` stays as a thin wrapper that strips the 10-byte prefix, so its callers and tests keep working. The general function treats empty EXIF data as "nothing from the camera" rather than as a read failure. That lets an XMP-only source still be written. One behaviour shifts: a segment shorter than the prefix now gives empty data, so the TIFF comes back unchanged instead of as an empty array. Either way the caller leaves the file as written.

XMP belongs in tag 700, which I add as a byte-typed entry of the packet's length, and only when the target's first directory lacks that tag already. The same "the writer's own wins" rule applies to the camera tags. I write that rule with a small `hasTag` helper instead of the inline `none_of`. I also move the tag list to namespace scope so a second user can share it. The early return still applies when there is nothing to add, now with XMP included in that check.

For TIFF sources I need the reverse: pull a standalone EXIF blob out of a TIFF file. The appending code (padding to an even offset, placing the EXIF and GPS pointers, writing the first directory) is exactly what building that blob needs. So I factor it into `appendDirectories`, returning where the first directory lands, rather than duplicating it. The extractor writes a fresh header in the source's byte order with a placeholder offset and appends the directories. It then patches the offset. From the first directory it keeps only the camera tags and the orientation. Width, strips, compression and the like describe the source's pixels and must not travel. Keeping orientation matters because the JPEG side normalises it when building the segment. The image pipeline also probably needs the value to turn sources the image tool does not orient itself. The extractor hands tag 700 back through an optional out parameter and returns empty when nothing is left.

Around this, the JPEG path's segment building moves to one place that wraps both EXIF and XMP in APP1 segments and sets orientation to normal. Orientation patching generalises to any offset, and both carry functions delegate to one `CarryMetadata` fed by `ReadSourceMetadata`. The encoding steps pass the metadata itself instead of a scratch path. The reading side and the format dispatch still need a careful look.

Tests should pin down several things. The existing EXIF-segment cases still produce the same bytes. An XMP packet lands once in tag 700, and not at all when the target has one. Camera tags already in the target are kept. EXIF-empty plus XMP works. Extraction from a TIFF gives a readable TIFF in both byte orders, with camera tags and orientation but no image-structure tags and no interop pointer. A TIFF with none of these gives an empty result.